When files are extracted from a result that has no script block, the places of the files come from the files' sizes today, and a changed file makes them wrong. Extraction says nothing about this. The user should be warned before being asked for a destination folder, so nothing is written without notice.

Right now, `Application::extractFiles` calls `planExtract(project_)` and then goes straight to the folder dialog. The plan probably already carries a `warning` string for the case where the slices are worked out from current sizes, but nothing tells the user about it. I will show that warning through `dialogs_.warning` before `choose(kExtractDialog)`. Putting it first means the user sees it even when they then cancel the folder dialog. The plan's text is probably a sentence fragment written in lower case, so I capitalise the first character with `std::toupper`, casting through unsigned char, and add a full stop. That needs `<cctype>`. I only do this when the warning is non-empty, so `front()` is never called on an empty string.

The test builds a result from two files, compiles it and closes the progress window, then clears the record of shown dialogs. It calls extract with no folder answer queued, so the folder dialog is cancelled. It then checks that the dialogs shown are exactly "Warning" then "odExtract". It also checks that there is one warning with one line, and that the line begins with "No script block ".